In the article row, the currency label beside the price is too narrow, so a three-letter code such as "BGN" gets clipped. Every currency text shown there (лв., BGN, EUR, USD) should be fully readable and should not run into the discount field.

In layoutControls, lblPriceCurrency is placed at right(774), y 8, with a width of 24 and a height of 16, matching the size in the drawn form. The discount edit starts at right(804). A 24 px label holds "лв." but is too narrow for "BGN", so the last letter is cut off. I only need to widen the label. Moving the price edit or the discount would shift the rest of the row. The label starts at 774 and the discount at 804, which leaves a 30 px slot. A width of 30 therefore fits without overlap, assuming right() keeps that spacing the same for both offsets. I'll add a comment explaining why the width departs from the drawn 24.

The row test should check that the label's fontMetrics horizontalAdvance is no greater than its width for each of "лв.", "BGN", "EUR" and "USD". It should also check that the label's geometry().right() stays strictly less than edtDiscount->x(). A 30 px label ending exactly at the discount edge gives right() equal to x minus one, so the strict check passes.